The source has drifted from the project's configured formatting style. Some lines run past the column limit, brace-initializer tables are wrapped by hand, include groups and switch/case indentation differ from file to file, and every later edit brings unrelated whitespace noise into review. The code should be brought in line with the formatter's output across the tree, this controller included, without changing any behaviour, so that the formatter leaves a clean tree and future changes show only real edits.

In the preferences controller the constructor fills `m_fields` with a brace list of twelve `FormField` entries, one per line and aligned by hand under the opening brace. In `controlChanged` a single `std::find_if` statement with an inline lambda that matches `f.control == sender` runs past the column limit. Neither is a bug. They differ from what the formatter produces, and that is why re-running it would churn this file. The other files need the same treatment: system headers move ahead of the standard headers, case labels get indented under `switch`, and long `setObjectForKey` calls and initializer lists get rewrapped.

I'm running the formatter and keeping its output instead of hand-adjusting or fencing the tables with format-off markers. Exceptions would leave the tree inconsistent and bring back the drift this cleanup is meant to remove. The formatter packs the `m_fields` table two entries per row in aligned columns, while it lays the settings table in the other file out one entry per line. I'm accepting both results and not forcing one layout by hand. The `find_if` statement only breaks after the `=`, and the lambda stays inline.

The one thing that has to hold is ordering. The comment says `m_fields` lists the fields "in the order they load". Reading the new rows left to right, top to bottom, gives exactly the old sequence, from `name` through `cryptMethod`, so load order is unchanged. Nothing else should change semantically: same entries, same keys, same `FieldKind` values, same lookup logic. To check, the build and the existing tests should pass as before, and running the formatter a second time should produce no further changes.